The window procedure test checks pause and resume by asking SDL_mixer whether its music is paused or playing. The show's music is moving off SDL_mixer onto its own SDL audio device, so those global queries will stop saying anything useful. The test needs to check the show's own music object, so that space still provably pauses and resumes the music, both during the show and during the credits.

The test starts a show and presses space, expecting the clock and the music to pause. It then ends the show and starts the timer, expecting the credits music to play. Two more presses of space should pause it and then resume it. Every music check uses Mix_PausedMusic or Mix_PlayingMusic. Once the player stops going through SDL_mixer, which the rewritten player source suggests, those calls describe a mixer nobody feeds. They also need an SDL_mixer header the test should no longer pull in.

My plan is to ask show.getMusic().isPlaying() instead, because the test already holds that object and already calls stop() on it at the end. "Paused" then turns into isPlaying() returning false, and "not paused and playing" turns into a single true check. This is a bit weaker, since it cannot tell paused apart from stopped. I accept that: the next press of space proves the music resumes, which a stopped track would probably not do. I also drop the SDL_mixer include. Whether isPlaying() really reports false while paused still needs checking in the player.